When the test suite runs as root from a checkout inside a folder only root can enter, such as one made with mktemp -d, the other-user tests fail. The unprivileged user simply cannot reach the built program. These tests should instead be skipped, with a message explaining that the checkout's folders must be open to other users.

The OtherUser fixture's setup opens the scratch root and the "elsewhere" folder so the other user (kOtherUid) can get at the work folders. Nothing checks whether that user can actually reach VASK_EXE. If any folder on the path to the checkout is closed to it, the test runs the program as that user, the exec fails, and the result looks like a real failure when it is only the environment. I'll check this up front, and only when as_root_, since the switch to the other user probably only happens then. The check forks and, in the child, drops supplementary groups, then sets gid and uid to kOtherUid in that order, because after setresuid the gid could no longer change. It then tests access(path, X_OK). If any of the switches fails, the child exits 2, which reads as unreachable, so the test skips rather than misreporting. The parent reaps the child with wait_exe. Checking as root in the parent wouldn't work, since root passes permission checks. The GTEST_SKIP message names the uid and the path so the fix is obvious.